The Library page can only list the .syx files found under a single folder, scanning that folder again each time. Users want a lasting collection instead. They want to import folders or single files and add the module's current RAM patches. They want to filter by kind, favourites and hidden state, and to mark, tag and comment on patches. They want to select several patches, drag them out, export them as .syx, and see sounds that share a sound but carry other names, or sounds that are similar. The File menu should offer a patch sheet and a bank list, and Help should offer a connection test.

Today BuildLibraryPage lays out a folder row along the top: a "Folder" label, a line edit for the path, "Choose folder ..." and "Refresh" buttons, and a progress bar. Below that sit a filter edit, a device combo, and a "Show duplicates only" check box. The tree view takes up to y 632, and the bottom row holds load, send-to-preset, show-in-files and the count label. Selection is single and there is no drag. The page header describes a folder index built by a worker and refreshed when files change. The new model is a collection that is imported into and then listed at once without rescanning, so the folder box and the Refresh button lose their purpose.

The top row therefore becomes three actions: "Import folder ...", "Import file ..." and "Add the module's patches". That last one needs a tooltip saying it takes the 64 RAM patches as last downloaded. An import now runs in a worker and can be stopped, so the progress bar gets a hidden Cancel button beside it. The header says Cancel stops the import after the file in progress. The count label moves up to the right end of this row, where it stays visible during an import.

The filter row needs more room, so I narrow the text filter and the device combo. I drop "Show duplicates only" in favour of a kind combo, a "Favourites only" check box, and a three-way hidden combo: left out, too, only. I also add a view combo whose entries match the header's View enum in order: all patches, same sound other names, similar sounds. The kind combo gets no items here, probably because the page fills it from the collection. I need to make sure that code exists.

For the marks I shorten the tree to a height of 520 so a new row fits at y 600. That row holds checkable Favourite, Hide and Reviewed buttons, an editable tag combo with "Add tag" and "Remove tag", and a comment edit with "Set comment". The action row moves from y 640 to 632 and gains "Export as .syx ...". The tree switches to ExtendedSelection so marks and export can act on several patches, and to DragOnly so patches can be dragged out. The page refuses a collection file that is not a database, is in use, or is of a newer version. In that case it should say so over the list, so I overlay a hidden, centred, word-wrapped problem label on the tree's exact rectangle. That is simpler than a stacked widget and keeps the geometry obvious. I also drop the explicit setAlternatingRowColors(false), since it only restated the default.

The menus get three File commands, all ahead of Close and separated from it: print patch sheet, export patch sheet, export bank list. I add a small lambda so each one is created and named the same way. Help gets a self-test entry before About. The TMenuBar fields need declaring, and the TLibraryPageWidgets struct moves into its own header with the new members. The old members disappear, and every reference to the folder edit, the Refresh button and the duplicates box in the page logic and in settings must go too.

Tests should switch from typing a folder to clicking ButtonImportFolder with a queued dialog folder and waiting on Importing(). They should cover the filters, the marks, the two views, export, a refused database file with the problem label shown, and a cancelled import that keeps the files already stored. Object names must match the ones the tests look up.